When the host drops out in the middle of a match, the client has nothing left to simulate the battle, yet it stays in the match. Clients also never get the host's final score, so rankings and statistics can differ from machine to machine. When a client quits mid-match, the remaining players are not told who left. The wanted outcome has three parts. A client whose host goes away leaves the match just as Escape would and then sees why. Clients show the host's result. Everyone learns the name of a player who leaves during a match.

Today HostLeave reads `message.from->joined` without holding the network mutex. It then removes the connection, and if the player had joined it resends the player names and refreshes the lobby. Nothing in that path depends on whether a match is running. ClientLeave calls `net_.Leave()` and sends the client back to the connection screen only from the lobby, options or connection screens, or from unit selection before the match starts. Once a match is running, that screen check does not apply, so nothing there ends a battle that no machine is simulating any more.

On the host side I read `joined` and the player's name together under `net_.GetMutex()`, because the name is needed after `RemoveConnection` has run. I also turn the nested condition into an early return. The comment about a quitting client sending two leaves still holds, since only the first leave finds the record. When `InMatch()` is true, I add a `SendPlayerLeft` with that name. The player's army stays on the field as it stands.

On the client side I take `InMatch()` before calling `net_.Leave()`, because leaving probably changes that state. If a match was running, I hand the rest to the world and return. Setting the connection screen directly is an option the code seems to offer, but it would skip whatever Escape tears down. So `LeaveMatch` in GameNetWorld sets the rules to game over, and Escape's handler leaves the match at the end of the frame. Leaving clears the match's lines, so the reason is stored and collected later through `TakeLeavingReason` for the menus' console. That caller still needs wiring up. There is one edge case. If the rules are already showing the statistics (`kMatchStatistics`), the result is on screen and should stay there, so I only add `kHostLeftLine` to the game chat.

The score travels as a new record type, 18. The host's table ignores it. The client's `ClientMatchResult` accepts it only from the joined host, only during a match, and only if `IsValidMatchResult` passes. The value limits in that check come from unit counts, a flag count cap and a finite flag time of at most a day. Several other pieces have to move with this. NetWorld gains `GetMatchState`, `ReadMatchResult`, `ApplyMatchResult` and `LeaveMatch`. The null world and the fake world need those same methods. GameNetWorld passes the ranked scores to `AcceptHostResult`, and the message type count must cover the new type.

Tests should pin down the following. A host leave during a match records `kHostLeftLine` in the fake's `matchesLeft`. During statistics the same leave adds a chat line and does not leave. Outside a match the client still goes back to the connection screen. A result record is dropped when it comes from someone other than the host, arrives outside a match, or carries out-of-range figures. A valid result lands in `results`. A client leaving mid-match sends the player-left record with its name, but one leaving before the match does not, and a second leave from the same client sends nothing.